When a block image's write-back saves its new contents, another program (for instance another run saving into the same file) can replace the image at the moment the new file is swapped into place. Today only a change found by the look before the save is handled: it leaves the other program's file alone and sends the guest's disk to a guest copy beside it. A replacement at the swap should be handled the same way. The other file is kept as that program made it, the user gets a clear message, and the next save diverts to a copy.

The write-back already looks at the image before it writes. If the identity no longer matches what was mounted, it refuses, reports that another file was put in its place, and counts the change in `changedElsewhere` so the next step diverts to a `.guest-…` copy. That look leaves a window. A replacement that lands between the look and the final rename, while the temporary is being swapped in under the image's name, is not caught by it. The rename then overwrites the other program's file with ours. The swap itself has to notice the name no longer holds the mounted file and give up without touching it.

I don't want another ad-hoc check in the block path. The rename goes through `TemporaryFile`, which gives me a `beforeRename` stage. That is where the rename can be refused when the target has changed. It is also the point where the test can act. The outcome then flows back through the same refusal as the look before: the same message, the same `changedElsewhere` bump, no temporary left behind. The guarded-commit and host-file tests are moving to the shared write path as well, so the block write-back should report through that path too, not format its own error.

The test replaces `volume.2mg` exactly once, at `beforeRename`. It asserts that `run` returns false with the full "no longer the file that was mounted… repeat the command" message, that `changedElsewhere` reads 1, and that the file on disk is byte-for-byte theirs. No temporary files should remain. The seam is cleared right after `run` so later tests are unaffected.